When two or more farms in a region and year tie for the largest absolute value in a totals column, the farm reported as the largest is arbitrary and can differ between runs or databases. It should be picked the same way every time, so that totals output is reproducible.

largestFarm selects oblm, rnm, khm, kkhm, porm and godm from the data table for the scope's region and year. It orders by abs of the column descending and keeps one row. If several farms share the top absolute value, including the common case where many are zero or a value and its negative tie, SQL does not define which row comes first. The chosen farm then depends on storage order or the query plan, so the reported farm's title codes can change without any data changing.

I'll add rnm and then khm as ascending tie-breakers after the abs ordering. oblm and godm are already fixed by the WHERE clause, so ordering on them gains nothing. District then farm code is the natural order for these titles. Ordering by rowid would also be deterministic, but it is meaningless to users and fragile. A test should insert two farms with equal absolute values in the column, possibly with opposite signs, and check that the one with the lower rnm, or the lower khm within the same rnm, is returned whatever the insertion order.